Merging coverage from an earlier report fails when the report file exists but is empty, for example after a shell's `> report.json` or when a fresh temporary file is passed. An empty or whitespace-only file should start a new report, the same way a missing file does.

`StateCoverage::addEarlierReport` returns true straight away when the path does not exist. Otherwise it goes on to parse the file as the earlier report inside a try block. An existing file with zero bytes, or with only whitespace, reaches the parser too. That probably fails and comes back as an error, even though the user only created an empty file as a place for a new report to go. The existence check is the natural place to widen, so I treat a blank file as missing there. I don't try to catch the parse failure later, because that would also hide files that really are broken.

To test for blankness I add a small helper. It opens the file in binary mode, reads it one character at a time, and returns false at the first character where `std::isspace` is false. The character is cast to unsigned char first so that bytes with the high bit set stay valid. This needs `<cctype>`. Tests should check three things: an empty file and a whitespace-only file both succeed and leave the counts alone; a missing file behaves as it does now; and a file with actual bad content still reports an error.